A script checker cannot tell what a FlareFX command slot means. A slot is read as code, first argument and second argument. The checker therefore cannot warn when a FlareFX command uses a code that does nothing, since only code 0, the drift switch, has any effect. FlareFX should describe its commands to the checker the way the object effect does, so that mistyped or meaningless FlareFX commands in show scripts get flagged.

Right now flareFxApplyCommands walks the slots. A slot whose code truncates to 0 sets state.riseEnabled, which is true only when the first argument is bit-for-bit 1.0. Every other code is silently ignored. The effect-type record now has an optional commandFacts hook, and the object effect already fills its own. FlareFX has no such function in its header, so the checker learns nothing about its slots. I am declaring flareFxCommandFacts beside flareFxApplyCommands with the shared CommandFacts signature. The two string/vector includes go in because CommandFacts carries std::string and std::vector.

The facts are simple. The only meaningful code is 0, and "truncates to 0" means anything strictly between -1 and 1. So I am giving a single range on value index 0 from -0.99 to 0.99, rather than an exact 0 check, because 0.5 really does act as the drift switch. No name, mesh or assets apply. The apply loop should also call reportCommandActed when the switch fires, so the checker sees it act. I still need to look at where the FlareFX EffectType is built and set commandFacts there. A test should check that code 0 falls inside the range, that code 1 falls outside it, and that the hook fires only for code 0.